Several ui source files each keep their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison and whitespace trimming. The copies already differ slightly. They should share one implementation, so behaviour stays consistent and future fixes land in one place.

In this file, tagName falls back to a local lowerCase when gumbo reports GUMBO_TAG_UNKNOWN. lowerCase copies the string_view and runs std::tolower over each byte after casting it to unsigned char, which is why <cctype> is included. The same helper is repeated word for word in the host and origin code. The front-end server keeps a variant that takes a std::string by value. The request/response code and the multipart parser each have their own case-fold equality, built on a manual 'A'..'Z' check. The message assembler has its own trimSpace.

std::tolower follows the current locale, while the hand-written folds only touch A–Z. Sharing one ASCII-only helper in base/ascii_text.hpp removes that split. Header names, hosts and gumbo tag names are ASCII in practice, so ASCII-only folding is the right behaviour. I will include that header, remove lowerCase and <cctype> from here, and call ascii::LowerCase. Tests should check that mixed-case unknown tag names come out lowercase, that non-ASCII bytes are left unchanged, and that an empty name still returns an empty string.